The frame window's centring on screen is worked out inline inside placeOnScreen, so it can only be checked by showing a real window on whatever screen the test machine has. I want that arithmetic testable on its own: second screens, frames larger than the screen, and exact fits.

Right now FrameWindow::placeOnScreen takes the screen's geometry and moves the frame to the area's origin plus half the leftover width and height. It uses integer division, so a frame bigger than the screen gets negative coordinates. That maths is correct, but it is tied to a live QScreen and to the widget's own size. A test can't feed it a made-up 1920-offset screen or an oversized frame. I'll move the calculation into a free function, centredTopLeft, taking a QRect and a QSize and returning a QPoint. It goes in its own small frame_placement header under the ludrak namespace. placeOnScreen then just calls move(centredTopLeft(screen->geometry(), size())). The early return when there is no screen stays where it is.

The test should be data-driven and cover four cases. A smaller frame on a screen at the origin. The same frame on a screen offset to x 1920, which checks that the area origin is added. A frame larger than the screen, which must give negative values and not be clamped. An equal size, which must give 0,0. No case needs to depend on how the halves truncate.